The settings-file code (loading, saving, the profile file, the settings location) sits in the `sms` namespace, even though it lives under the settings folder and is not about SMS. Callers such as the Send SMS dialog should reach it under a namespace that matches, so the code's organisation reads honestly.

Today SendSmsDialog::Open reads the stored DTU phone number with sms::LoadSettings. tntedt_DTUPhoneNumberChange writes it back with sms::SaveSetting, passing sms::keys::kDtuPhoneNumber. The settings code is moving into a settings namespace, so these calls go through settings::LoadSettings and settings::SaveSetting. The key constants stay in sms::keys, because they describe the GPRS info this tool manages. The TGPRSInfo type stays sms::TGPRSInfo. I keep the behaviour as it is: the QSignalBlocker still keeps placing the stored number from triggering a write, phoneChecked_ still follows whether a number was stored, and the number is still saved on each edit. The longer qualified name makes the SaveSetting call too long for one line, so I wrap it.

Every other caller has to move too. That includes the other SendSmsDialog::Initialize, WindowLogic with ProfileWriteError, DefaultSettingsLocation, MakeSettingsFolder, ProfileFile and SettingsSnapshot, and the tests. The settings test itself moves into namespace settings and reaches sms::testing helpers by their full names. Nothing should change at runtime. It is enough that the existing tests compile and pass with the same bytes written.